The follower and leader session constructors in the FFI export layer each carry their own copy of one sequence. It takes over the host handle, lifts config, settings and the host callbacks in that order, and builds the object. Besides the type names, the copies differ only in the argument label passed for error reporting. Keeping them in step by hand is fragile: a change to ordering or handle ownership in one can miss the other. Both should share one definition, and their behaviour, error labels and exported signatures should stay exactly as they are.

Today tarnwick_teleop_ffi_fn_constructor_followerhandle_new and its leaderhandle counterpart are near-identical. Each wraps config and settings in ArgBuffer and wraps the host handle in a HostArg templated on a lift function (lift_arm_callbacks or lift_operator_callbacks). Then, inside call(status, ...), each lifts config as SessionConfig under "config", settings as its own settings type under "settings", and the host callbacks under "driver" or "source". It ends with make_object of FollowerHandle or LeaderHandle. The important detail is that the HostArg is constructed before call runs. That way the handle is owned up front and goes back to the host even when config or settings fails to lift. I want that invariant in one place instead of two.

I'll add a function template in the anonymous namespace next to free_export. It is parameterised on the handle type, the settings type, and the lift function as an auto non-type parameter, and it takes the host argument's name as a string_view. Passing the lift as a template argument matches how HostArg already takes it, so nothing about HostArg changes. I'll keep the name as a runtime parameter because it is only used for error messages. A comment on the helper should record the lift order and why the handle is taken over first. I'm not folding the recorder constructor in until I've checked that its arguments have the same shape. Its signature also starts with config and settings, but I need to look at the rest before sharing anything.

Edge cases are the same as before. A bad config buffer should still be reported under "config", with settings and the host handle still released. A bad settings buffer should still be reported under "settings", with the handle returned. A bad host handle should still be reported under the host's own name. Passing host_name by string_view is fine because both callers pass literals. The extern "C" signatures stay unchanged, so no binding regeneration is needed.

Existing tests should keep passing without edits. The test that checks a follower gives back its arm once may exercise the follower path, but the watchdog logging test builds FollowerHandle with std::make_unique rather than through the constructor export. A useful pin would be a test per constructor where config fails to lift. It should assert that the host handle is released exactly once and that the error names the right argument, for the leader with "source" as well as for the follower with "driver".